The response headers that HttpRequest hands back should end with the empty line that closes an HTTP header block, exactly as the system's own header query returns them. Callers that look for the end of the block depend on this, and no test checks it today.

The live test ResponseHeadersAndCookiesComeBack fetches "/cookies" and checks three things about the header text. It must begin with "HTTP/1.1 200", it must contain "\r\nX-Extra: yes\r\n", and the cookies must come back. Nothing checks how the block ends. If whatever copies the headers out trims the trailing blank line, or appends something after it, the test still passes. I want the header text to end exactly as the system query gives it, with "\r\n\r\n" as its last four bytes.

I could search for "\r\n\r\n" anywhere in the text, but that is weaker. It would also accept junk after the terminator. So I compare the final four characters. Before taking that substring, I assert the size is at least 4. Otherwise substr on a short or empty string would start past the end and throw, instead of failing cleanly. The fetch code is also moving to one shared session with per-handle timeouts. This check should hold on either path, so it probably needs a run under both Windows and Wine.